When the install went into a drive's root, the uninstall record holds a bare drive such as "C:". The removal then lists and deletes in that drive's current directory, which is the setup's own folder, not the root. A relative record, or one naming the setup's folders, could likewise delete the distribution. A bare drive should mean its root; any other record that is not a full path, or names the setup's own folders, should delete nothing and warn.

Today RunRemoval hands form.InstalledPath straight to DeleteFolderFiles. That function sets File1 to that path and deletes each payload name at folder + "\" + name. A bare "C:" resolves against the drive's current directory, which is the setup's folder after start-up. A name like "win32" resolves the same way. Comparing strings is not enough to catch the setup's folders: "d:\setup\WIN32\" and "D:\SETUP\.\win32" must count as the same folder. So the host needs a way to ask the machine for a path's full form. I am adding Host::FullPath, which returns empty when the platform refuses the path, so a refused path never matches. In this file I also drop the ErrorDescription forwarder and the static_assert that pins host error numbers to platform ones. Where they should live still needs a look.

On the removal side, a bare drive becomes "C:\". Paths need joining without doubling the root's backslash. Refusals throw HostError so the existing single handler warns. Tests should show that a bare-drive record clears the root's payload but keeps the user's own files and the distribution. They should also show that each refused form leaves everything, the record included, untouched.